The JSON writer's string escaping is slow on long text that mostly needs no escaping. It should copy whole runs of plain bytes at once instead of handling each byte alone. The output must stay byte-for-byte the same, whatever the length and wherever escapes or UTF-8 sequences fall.

Today the escaper looks at text eight bytes at a time where it can. The comment above AnyOffsetAndAnyLengthReadAlike says text is "escaped" that way. I want scanning to stay word-at-a-time but copying to happen in runs: find the next byte that needs an escape, append everything before it in one go, then emit the escape. That saves the per-word or per-byte appends, which probably dominate on plain ASCII. The alternative of widening the word further keeps the same append pattern, so I'd rather change how output is flushed.

The edge cases are the same ones the test already walks. An escape, a whole, cut or ill-formed UTF-8 sequence, or the end of the text can sit at any offset in a word or straddle two words. A run must end exactly at such a byte and restart right after it, and a run reaching the end must still be flushed. The cases in AnyOffsetAndAnyLengthReadAlike, such as "<" becoming "\\u003C", already pin that each case reads the same at any offset and length. So I only reword its comment to describe checking by word and copying in runs.